When the settings file on disk is not valid INI text, saving overwrites it and the user's original text is lost. A write that stops partway can also leave a broken file. Any save must keep the user's text recoverable, and a value whose "%" escapes cannot be read should still show up as written.

Today `loadAndComplete` reads the file, adds missing sections and keys, and writes it back. `write` just writes the whole file. `problem()` flags invalid INI text at load, but nothing stops the next `write` from replacing that text with whatever could be parsed. Unless the write replaces the file whole, an interruption can leave a half-written file. `value` is documented only as empty when absent, so a lone "%" or a "%(key)s" naming a missing key probably comes back empty, and the user's text silently disappears from view.

I want `write` to build the new file and then replace the old one whole. When load found a problem, `write` first keeps a copy of the file as read, and it refuses to write if that copy cannot be made. I prefer this to refusing all writes after a bad load, because that would block `loadAndComplete` and every `save`. A missing file reads as empty, and I will not create its folder, so when the folder is missing `loadAndComplete` returns false. For escapes that cannot be read, `value` returns the raw text rather than empty. The window should show `describe()` for the problem. Tests should cover five cases. An invalid file leaves a copy with the original bytes. A failed copy means no write and an untouched file. A lone "%" and a missing-key reference come back verbatim. A missing folder gives false and is not created.